There is no way today to send a box's history to a central PostgreSQL, so several boxes cannot pool their records in one place. I want a setting, --history-forward (history_forward in the file), that takes a postgresql:// URI. Anything libpq cannot read should be refused with libpq's own explanation. A URI that carries a password should be refused too, because command lines and configuration files are read by more people than should see it. The password comes from a password file or PGPASSWORD instead. Messages should name the central database by host, port and database only.

This file already parses the endpoints the host speaks to: a TCP address and a web URL, each with its own text for messages. A central history adds a third kind, a PostgreSQL connection URI. The settings table and the new `history forward --init` subcommand both need one check that says what is wrong with such a URI. Messages then need a way to name the database without repeating the URI, which could hold options a person should not see echoed back. I'll write two functions. central_uri_problem returns an empty string or a reason, which is the shape the settings table's checks and CLI11's check callback both expect. central_uri_text returns the name used in messages.

Rather than take the URI apart myself, I'll hand it to libpq's PQconninfoParse. That way the URI is judged by the same rules that will later connect with it. It also catches the password in both places it can sit: the userinfo part and the ?password= query parameter. A parser of my own would probably miss one of them. PQconninfoParse also accepts keyword=value strings, so I first require a postgresql:// or postgres:// prefix to keep the setting to the one form it documents. The options array goes into a unique_ptr with PQconninfoFree as its deleter. libpq's error text ends in a newline, which I trim before it goes into a message, and the error buffer has to be released with PQfreemem. For the message text I use host, falling back to hostaddr, and "local socket" when neither is given. I add the port and database only when they are present. If the URI can't be read at all, I fall back to the words "the central history".

Elsewhere in the project, the settings row needs a rule that the history file exists, since there is nothing to forward without one. The site id moves out of the MQTT options, and the old mqtt.site spelling must conflict with site when both are given. Tests should check that a URI with user:secret@ and one with ?password= are both refused, that the refusal names the setting, that a URI with no password passes through the merge, and that forwarding without a history is refused.